Dropping a grid parameter on the canvas or the toolbar's Graphic button should start the grid frame's Graphic command. Right now that only works because the main frame assigns drop callbacks after everything is built, so the behaviour is easy to lose or leave unset. The drop action should be a required part of the canvas setup, like the other frame hooks.

Today CMainFrame builds the CanvasContext with its required hooks: reply window, comms failure, grid expanded, File New enabling and controller identity. The constructor throws std::invalid_argument if any is empty. The drop handling sits outside that contract. Later in the constructor, after the canvas and toolbar exist, it assigns onParameterDropped on the canvas DropTarget and on the kToolbarGraphic button. Both call m_gridFrame->OnEditGraphic(). Nothing checks those assignments, so the Graphic-on-drop behaviour hangs on a late, optional step.

I'll add a ParameterDroppedHook to CanvasContext. It is required and checked like the others, and the frame passes a lambda calling m_gridFrame->OnEditGraphic(). Then I can drop the after-the-fact assignments. The canvas's drop target, and probably the toolbar's Graphic button, need to take the hook from the context. I still have to check how the button gets it. The lambda reads m_gridFrame only when it is called. A parameter drag probably starts from the grid, so the grid frame exists by then, unlike at construction time.

The CCanvasBar New and File buttons call RegisterDropTarget(false), and I'll remove those calls. I still need to confirm that CDropButton no longer registers a drop target by default, so those buttons still take no drops. The context test should show that construction succeeds with all six hooks and throws when only the dropped hook is empty.